Extracting fails for ZIP entries packed with methods other than the basic ones, such as Deflate64, BZIP2, LZMA, Zstandard, XZ or PPMd, which real archives often use. These entries should unpack correctly, and a damaged or cut-off stream should give a clear German reason instead of hanging or writing garbage.

Today the extraction code only knows these methods by name. `MethodenName` maps the numbers 9, 12, 14, 93, 95, 96, 97 and 98 to labels and anything else to "Nr. %1", probably so the user can be told which method is unsupported. `Werker::Gestreamt` writes output in chunks and adds each chunk to `geschrieben` and `bank_.erledigt`. I don't want to keep adding switch cases inside `Werker`. Instead I'll put decoding behind one decoder interface in `dekodierer.h`, with one implementation per method; Deflate, for example, wraps zlib's raw inflate. The tests can then drive each decoder without an extractor. Method naming probably moves to that side as well, so `MethodenName` goes away here and its callers still need to be updated.

Each decoder call takes an input piece and an output buffer. It returns Weiter, Ende or Fehler and reports how much input it consumed and how much output it produced. If all input is used up on the last call and the stream has not ended, that is a truncation error. If the output is full, the result is Weiter. zlib's messages are turned into named faults. The tests should feed data in small pieces with little output room. They should check that a call never consumes or writes more than it was given, that the output matches the recorded CRC, that damaged streams produce a reason, and that random damage never leads to endless output.